The partitioned store's rotation step is written only for numeric coefficients: the general rotation takes a plain double angle and does its sin/cos arithmetic inline. That keeps symbolic coefficients, whose angle may be a circuit parameter, from using the rotation path. The floating-point coefficient types should give the same numeric results as today while the rotation step becomes shareable with the symbolic coefficient.

Right now the general rotation and scan_phase take a double theta, and the sin/cos handling and scaling live in the engine itself. For the symbolic coefficient the angle is a surrogate::GateParam, and its rotation has to build an expression node instead of multiplying numbers. So I'm moving the per-coefficient behaviour into CoeffTraits. Each traits type names its Angle and Rotation types and provides rotation(), rotate() and factor()/scale_in_place(). The engine then calls these through CoeffTraits<C>, so it never branches on numeric versus symbolic. I'm not specializing the engine itself. That would duplicate the scan and exchange logic, and the instantiation macro is already splitting the rotation step off from the numeric-only operations.

For floating-point C, I compute sin θ and cos θ together in double and round each once to C through from_f64. rotate() keeps cos θ·c in the slot and returns −Im φ·(sin θ·c) in C arithmetic. The cosine factor is rounded once, before the row loop. Phase comes from core/algebra/basis.h, so I need that include. Tests should check that float and double results still match the previous numeric output. They should also confirm that the sign of the returned branch follows phase.im, and that a zero slot stays zero.